The renderer's tests only use small synthetic movies built in the test itself. Nothing checks that a real, long compressed movie plays correctly from start to end. We have one in the shared media folder: a 510-frame version 21 movie that moves a single JPEG photo around a 512 × 512 stage. I want a test that plays it through and confirms that, at points across the run, the photo is drawn where each frame's placement puts it. Its pixels should match an independent decode of the same JPEG. The test should skip cleanly when the media folder or the ffmpeg tool is missing.

Today the render tests draw shapes and bitmaps from movies made with the test writer. They check pixels against a reference, but every input there is small and made to order. A real movie with hundreds of frames, compressed and of a late version, goes through the whole path at once: reading, the player's timeline, placements that move a depth, and the renderer's bitmap fills. None of that is covered as one piece, so a wrong position or a wrong decode in some frame of such a movie would not be caught.

The test needs two references that do not come from the code under test. The first is the photo's pixels. I take the JPEG bytes with the separate ::swf reader's DecompressMovie and CollectJpegImages, and I expect exactly one image. I write it to a temporary file and let ffmpeg decode it at 2080 × 1100. The second is where the photo should be. I don't want a bug in the program's own reader to show up on both sides of the check and agree with itself. So I read the tags with a small bit reader kept in the test. It skips the header: a rectangle whose bit width is the top five bits of the first byte, then four more bytes. It walks the tag headers, taking the long-form length when the short one is 0x3F. For each PlaceObject2 on depth 1 that carries a matrix, it skips the optional character id and the scale and rotation pairs, then reads the signed translation in twips. Each ShowFrame records the latest translation, so a frame with no placement keeps the last position. After the walk I expect 510 of them.

There are edge cases in that small reader. SB must sign-extend only when the field is non-empty. The scale and rotation parts each hold two numbers of n bits, and each is present only when its flag bit is set. The tag loop stops at the End tag or when the body runs out.

For the comparison, I draw every 51st frame with the program's MoviePlayer and Renderer at 512 × 512. For each, I measure the mean channel difference between the surface and the photo placed at the recorded position, over a grid of every seventh pixel. Only stage pixels the photo covers count. The surface is four bytes per pixel with red at offset 2, so the channel index runs backwards against the three-byte RGB photo. Rounding the position can leave the match off by a pixel, so I take the best result of a ±1 search in each direction. That best must stay under one level, because two JPEG decoders should agree within about a level. Sampling a grid on one frame in fifty-one keeps the run short.

A check like this can pass for the wrong reason, for example when a smooth image makes any offset look similar. To guard against that, I also require the result at a (3, 2) shift to be well above the best: more than three times it, plus half a level. Finally, the player must advance exactly 510 times.

In the test file I need <span> and the reader's header. I put the new code in its own anonymous namespace block so the helpers don't mix with the existing ones. The skip conditions go first, so machines without the media or ffmpeg report a skip rather than a failure.